The label-layout code and its tests carry statements wrapped by hand in ways the project's formatter would lay out differently. This shows up as noise whenever the formatter runs or is checked. The wanted outcome is that these statements match the formatter's output, with no change in behaviour.

In layXAxisTexts, each major mark's value is clamped to the int32 range with std::clamp<std::int64_t>, cast to std::int32_t, and turned into text by NumberText. The logic is fine, but the call is split so the clamp opens on a continuation line and its upper bound sits on a further one. The formatter would open the clamp on the first line and put all three arguments on the next. The test file has the same issue: the c.X assignment in DrawTile runs past the column limit, the viewsDrawn initializer is wrapped oddly, and the ComputeCursorReadout call breaks after the '='.

I am only rewrapping these statements to the formatter's layout, not restructuring them. Pulling the clamp into a helper would be a real code change and does not belong in a formatting pass. Tokens, argument order and casts stay exactly as they are. No new test is needed. The existing TileText tests should pass unchanged, and a formatter check over these files should report no differences.